Two statements in the multi-drive emulated burn test file are wrapped differently from how the project's code formatter lays them out: the `insert_` assignment in `SetUp`, and the `pid` assignment in the Ctrl-C test. A formatting check therefore flags this file, and anyone who runs the formatter gets unrelated churn in their change. The file should match the formatter's output exactly, with no change in behaviour.

In `SetUp` of the `MultiBurnOnEmulatedDrives` fixture, `insert_` takes the result of `reinterpret_cast<sbMmcEmu_InsertDiscFn>` applied to a `dlsym` lookup of `sbMmcEmu_InsertDisc`. The line break sits inside the cast's parentheses. In `CtrlCStopsEveryDriveAndEachIsFreeForTheNextRun`, the argument list passed to `Start` is split after `"CdRom1"`. That statement is `const pid_t pid = Start(...)`. The formatter prefers a different layout in both places. It breaks after the `=` and puts the whole right-hand side on one continuation line, because that line fits within the column limit. The nearby `reload_` assignment already fits on one line, so it stays as it is.

I only move whitespace and line breaks. Tokens, arguments and their order all stay the same, so the `dlsym` symbol names, the `burn` command arguments, the fault setup and the assertions behave exactly as before. Hand-wrapping to some other shape would just be flagged again, so I take the formatter's layout rather than inventing one. No new test is needed. The check that matters is that this fixture builds and passes unchanged, and that running the formatter on the file afterwards leaves it untouched.